The unattended report runner gives callers one outcome, ReportNotFound, for two different failures: a missing or refused report name, and a report file that does not exist. It also uses one failure, OutputFailed, for both an unknown format or missing output file and a file that could not be written. A script therefore cannot tell a bad command line from a real failure. The runner is also built from a loose data source pointer and base folder instead of the session the rest of the engine shares. Relative output names have no defined home and could point outside the exports folder.

Today ReportRunner takes a DSN pointer and a base folder string and passes both to ReportClient. openReport returns a bare unique_ptr and records its reason through fail(ReportNotFound, ...) in every failing branch. That covers a name refused by definitionPath, a missing .rpt file and a load that fails. statements() then returns ReportNotFound whenever the client is null, whatever the cause was. An empty name is not caught up front; it simply becomes ".rpt". On the output side, an unknown format and a write failure both become OutputFailed. The caller maps these outcomes to exit codes, so it cannot separate a mistyped invocation from a missing report or a full disk.

I want run() to be the single place that validates its inputs (name, output, format) and decides where the file goes. The enum grows InvalidName and InvalidOutput beside ReportNotFound and OutputFailed. I rename it RunOutcome, because Zemv::Status already exists as the result type the code uses for client->load(), and the nested name shadowed it. openReport has to say why it returned nothing, so it returns a small struct pairing the outcome with the client. statements() can then pass the real outcome up instead of assuming ReportNotFound. An empty or blank name is rejected before any ReportClient is built. A name that definitionPath refuses is InvalidName, while a missing file or failed load stays ReportNotFound.

The constructor takes a Session by const reference, the same way NewViewBuilder now does. ReportClient is constructed from a session too. The command-line app's start-up moves into a shared session start-up, and that code still needs a look so it keeps mapping outcomes to exit codes correctly. For output placement, a relative name goes under the exports folder of the session's base folder and must not climb out of it. An absolute name is used as given. The test of "relative" is QFileInfo::isRelative, so a Windows drive path counts as relative on other systems and lands inside exports. That is deliberate, and the helper's comment states it. An empty output file, or a format neither named nor inferable from the extension, is InvalidOutput. Only a write that actually fails is OutputFailed.

Tests should pin down each outcome. An empty or whitespace-only name gives InvalidName, and so does a name definitionPath refuses. A missing file gives ReportNotFound. Both statements() and run() return these outcomes rather than a blanket ReportNotFound. No output file and an unknown format each give InvalidOutput. A relative output lands under exports, and a relative name with ".." that would escape it is rejected. An absolute path is written exactly where it says. The exit-code mapping in the app needs checking so the new values get distinct codes.